Rollback fails or goes wrong on several kinds of route table. A NAT-routed table whose only association is the main one is rejected outright as having "no associated subnet". Every saved default route on a NAT gateway is sent to some gateway of the table's zone, even when its own gateway is being re-created. Private-range routes to NAT gateways are re-added before those gateways exist, and routes to gateways that were already dead get re-created too. A backup file holding a different table's record is applied to that other table without a word. Rollback should put each route back where it belonged and refuse mismatched backups before making any change.

Today `load_way_books` reads each saved table and, for one with a NAT-gateway route, demands an associated subnet; a main table only carries a `Main` association and can have none, so the whole rollback stops. It also sets `natDefault` whenever the saved 0.0.0.0/0 named a NAT gateway. `restore_way_books` then sends every such default route to the last available NAT gateway of the subnet's zone through `pointDefaultRoute`. That zone rule is a guess, and it is only needed when the route's own gateway can't be recovered. When the run backed that gateway up, or it still stands, `update_routes_to_nat_gateway` can already map it through `own` to the gateway now on its Elastic IP. That is correct regardless of associations.

So I want the decision per route, made before the first change: which gateways the run owns (backed up or standing), which were gone before the road, and which are neither. I'll carry this in a `RouteGateways` value with `own` and `gone` sets, plus a `byZone` test. A route goes by zone only if it names a NAT gateway that is in neither set. `restore_way_books` calls `pointDefaultRoute` only when some saved default route passes that test. `natDefault` goes away. I considered keeping the flag and filtering inside `pointDefaultRoute`, but the flag is computed before we know about gateways, so it belongs at the call site. Callers now have to build `RouteGateways` and the `gone` set, and pass `gone` to `update_routes_to_nat_gateway`. That caller code still needs a look.

`restoreRfc1918Routes` restores any RFC 1918 route, including ones targeting a NAT gateway. AWS refuses a route to a gateway that does not exist, and at this point the re-created gateways may not stand yet. Those routes should be skipped here and left to the NAT pass. The NAT pass in turn must skip routes whose gateway is in `gone`, because AWS would refuse them too. On the road side, `delete_rfc1918_routes` should likewise leave alone routes to gateways that no longer stand. It can load the standing list lazily, so a VPC with no NAT-gateway routes makes no extra call.

For the subnet, I'll look for the first association carrying a string `SubnetId` on every table, defaulting `Associations` to an empty array. That way a main table simply ends with an empty `subnet`. The error moves into `pointDefaultRoute`, which is the only place that truly needs the zone. It throws naming the table if a by-zone default route exists without a subnet. `VpcId` stays required only for NAT-routed tables.

Separately, a file named by one table id but holding another's record would be restored onto the table its record names, changing a table nobody asked about. `load_way_books` should compare the parsed `RouteTableId` with the id the file was named by. On a mismatch it fails with a message naming both ids and the way out: put the right backup in place, or move the file out of the folder, then rerun. The existing catch already prefixes the path. I need `<algorithm>` for `std::any_of`.

Tests should pin down several things. The old "main-only association" stop case becomes a mismatched-backup case, with the exact error text including the path and both ids, and no changes made. A scene should add a main table routing 0.0.0.0/0 to the second NAT gateway, the first table also associated with a subnet in the other zone, and an unassociated table routing 10.20.0.0/16 to the first gateway. After rollback, each route should point at the replacement of its own gateway rather than a zone pick.